The host bench can only render the plug-in at its default state, with a fixed eight-note chord. That makes it useless for the long-render table, which needs to measure particular sounds: a factory preset's sound, or settings such as Orvast mode and a high unison voice count. The render command should accept a preset file and parameter values given by id. It should restore them the way a host restores a saved project, so the plug-in hears the sound. It should also take a chosen number of chord notes, from 1 to 12, so voice load can be varied.

Today makeDemoChord plays a fixed table of eight notes, from 36 up to 76, all struck at time zero and released at three quarters of the length. Nothing in the bench changes the plug-in's state between loading it and rendering it. I want the chord to take a note count with a default of 8, so existing callers keep their behaviour. The table carries on upwards to a maxChordNotes of 12, and the count is clamped with jlimit so a bad value cannot index past the table. The command line enforces 1 to 12 itself and rejects --notes combined with --midi.

For the state, the code already suggests a shortcut: find each parameter and call setValueNotifyingHost. But some settings of a sound, such as filterModel, have no host parameter, and setting values that way is not what happens when a host reopens a project. So restoreState reads the host state from getStateInformation. It pulls the plug-in's own XML block out of the base64 IComponent child. Then it swaps in the preset document as the sound, rewrites the PARAM value attributes by id, and sets the state back. Any setting in the sound that is named like a parameter also sets that parameter. The values are plain, as the state holds them: "1" for a switch, a choice's index. I need to append only the plug-in's own block and leave out the wrapper's extra data, which a wrapper reading an older project would also find missing. That still needs a check that JUCE's VST3 wrapper accepts it.

Errors must be specific. If the host state or component state is not of the form I expect, or an id matches no PARAM, restoreState returns false with a text that names the id. The CLI rejects a --set without '=' or whose value is not numeric. It also rejects a preset file whose root tag is not NIMBREL_PRESET.

The tests pin down four things. After a restore, Aether, Cutoff, Orvast Mode and Unison Voices read back as 0.900, 640, On and 16 through getText. The render audibly differs from the one before, with a largest difference above 0.01. An unknown id fails and the error names it. For the chord, counts of 1, 3, 8, 9 and 12 give twice that many events, with the lowest note 36. Note-ons come at 0 and note-offs at 6 seconds for an 8-second chord.